On a compressed container, the large reads a scan makes always go straight to the library. Blocks already decompressed and kept for the small record reads are ignored, so a region the earlier climbs touched is decompressed a second time when the scan reaches it. Large reads should take whatever kept blocks they cover and fetch only the gaps from the library, returning the same bytes as before. The kept-block cache should also grow to the larger, configurable layout in the header: bigger blocks and more sets, with every set actually reachable.

Today `read_container` splits reads by size. Anything longer than `CONTAINER_BLOCK_BYTES` goes straight to `read_library`. Shorter reads walk block by block through `block_of`, which hashes the block number to a set, looks for the block among that set's `CONTAINER_WAYS` slots, and on a miss evicts the least recently used slot and reads the block into it. So the two paths never meet. The climbs fill the kept blocks with record-sized reads, and then the scan's large reads decompress the same chunks again. That is the waste I want gone.

I'll split the lookup out of `block_of` into a `kept_block` helper. It returns the kept block starting at an aligned offset, or null, and it also reports the set's first slot so `block_of` can pick its victim from the same set without hashing twice. A hit still bumps `used[i]` from the clock, so a large read that uses a block also refreshes it. I don't want large reads to insert blocks. Pulling a whole scan through the cache would evict the record blocks the climbs depend on, and filling blocks one by one would break the library's single large read into many small ones. So the new `read_through_kept` only consults the cache. It steps over the aligned blocks the range touches. For each kept block it reads the pending stretch before it from the library in one call, copies the kept part, and moves `pending` past it. At the end it reads whatever tail is left. With no kept blocks this is exactly one `read_library` call over the whole range, the same as now.

The set index also needs fixing. The old code shifts by 56 and takes the result modulo `CONTAINER_SETS`. Eight bits only reach 256 sets, so once the header moves to `CONTAINER_SET_BITS` of 9 and 512 sets, half of the sets would never be used. Shifting by `64 - CONTAINER_SET_BITS` ties the index to the constant and makes the modulo unnecessary. The block size changes to 64 KiB in the header, and since everything here is written in terms of `CONTAINER_BLOCK_BYTES`, nothing else in this function needs to change for that.

There are several edge cases. The first and last blocks are usually only partly covered, so the copy is clamped to the larger of `at` and `offset` at the start and the smaller of block end and `end` at the end. The offset into the kept block is `from - at`. A kept block at the very end of the image may be short, but `until` never passes `end`, and `end` never passes `c->size`, so I never copy beyond what was read. If `blocks.bytes` was never allocated (no small read yet, or malloc failed), the lookup is skipped. The `to` pointer now has to be set up before the large-read branch. If a stretch read fails, I return 0 right away and leave errno as `read_library` set it, which is probably what callers already expect.

Nothing outside this function's callers should notice: the contract of `read_container` is unchanged. The header comment claims memory is taken only as blocks are filled, but here the whole array is still allocated with malloc in one go. Whether that holds in practice probably depends on lazily backed pages, so it deserves a look.

A test should check that a large read returns identical bytes whether or not kept blocks overlap it. It should cover unaligned starts and ends, a kept block at the start, in the middle and at the end of the range, adjacent kept blocks with no gap between them, and the short final block of the image. If the library calls can be counted, it should also confirm that covered blocks are not read again and that each gap costs exactly one call.